The element tests check node lists and coordinates one entry at a time. For the nine-node element, the corner numbers are compared in a loop, and only a single unknown node (the centre) is checked, so the order of the other unknown nodes is never verified. When one of these checks fails, the output shows just that one index. I'd like these tests to compare whole lists and whole vectors in a single assertion each. That would pin the complete node order, make failures show the full picture, and shorten the tests to match the style used in the other test files.

In NineNodeElementWithCornerGeometry, the test loops over knox and compares each num against the array {1, 3, 9, 7}. Of knou, it only checks that index 8 holds node 5. A wrong order among the mid-side unknowns would therefore pass unnoticed. I want to compare the printed text of knox and of knou against full expected strings. For knou that means the corners 1, 3, 9, 7, then the mid-side nodes 2, 6, 8, 4, then centre 5. Each entry prints with a "+" marker whose meaning is unclear to me. It also appears on node 5, which is not a geometry node, so I take it exactly as the text form prints it. The bknox checks stay as they are, because the text form does not express them.

In IntegrationPointsMaterialPointsAndTheTextForm, the two EXPECT_NEAR calls on the components of ipu[0]->xa become a single maxabw check against VekR{g, g}, with the same 1e-15 bound. The condition moves from "at most" to "strictly less than". That difference does not matter at this tolerance.

For the element created with bipuaufmpu off, I drop the separate ipu.empty() assertion. The golden "ele" text should already show that the element has no integration points, and I leave a comment saying so. I still need to confirm that the golden text really shows this; otherwise the removal would lose coverage. The cost of comparing text is that any change to the node print format breaks these tests. I accept that, because the golden comparison in the same test already depends on that format.